Some test files' formatting drifts from the project's formatter style. Long expressions are wrapped at odd points, and trailing comments in table rows don't line up. The tests should be reformatted to match the formatter's output so that later real changes produce clean, readable diffs.

In the ExpansionFormTest case that checks the "70" request, the EXPECT_EQ comparing requestData("70")[0] with the expected annex string breaks mid-concatenation. The continuation is indented under the second argument, which is not how the formatter lays it out. The formatter prefers to put the second argument on its own line, aligned under the first, when it fits within the column limit. The sibling server-side test has the same kind of drift: a hand-wrapped bot.request chain, misaligned trailing comments in the refused table, a split sql call, and an EXPECT_EQ that now fits on one line.

This is layout only. The expected string is the same before and after: the fields 4711, 8801, 17, the gbk name and story, the picture link, and the trailing empty fields. I should check that the joined literal keeps each separator exactly, so the assertion keeps meaning the same thing. Running the tests again should show no change in behaviour. The real check is that the formatter, run over the file, leaves it unchanged.